When loading a class for scoring fails because of a storage error, the error currently escapes the load call and nothing tells the user which stage failed. Loading should catch the failure, show the usual general error message with a step number identifying class loading, and leave scoring cleanly emptied.

Right now ClassScoring::load calls loadWorkingSet and assigns the result to load_ with no handling at all. If a store::StoreError is thrown while the working set is read, it propagates straight out of load. The user gets no general error box naming the step, and set_ and load_ may be left half-populated. Elsewhere the project reports storage failures through store::showGeneralError together with a store::Step number, so class loading should follow that pattern rather than inventing its own message.

I'll set a local step constant before calling loadWorkingSet and reset the step once it succeeds. On StoreError I'll report store::Step::current(), since a nested call may have set a more specific step, and then call free() so the working set is cleared. load still returns load_, so I should check that free() leaves load_ empty. I catch only StoreError, not every exception. A test should force a StoreError during loading and then check two things: the general error is shown with the expected step, and the returned load is empty.